When no series is running, the acquisition thread keeps polling on a short pause, and with a busy-wait or realtime setting it burns a core while nothing is happening. It should sleep until a series may start, a limit stop or scope setup change happens, or the thread is asked to end, and it should react to those changes at once. The published curve window's place in the curve arrays should also be available to readers alongside the index, and a reset should clear it.

Today the shared state defines Beimmessen, LimitStop and ScopeSetupChanged as plain std::atomic<bool>, so storing into them wakes nobody. The acquisition thread has to rediscover them by calling PauseMicroseconds(PollPauseUs) in a loop whenever the scope is not running. To let it block in an idle wait, those three flags need a type whose store also notifies the acquisition wake. The cleanest way is to make that type a drop-in for the atomic: every writer's existing store(..., rel) keeps working, and ResetSharedState's LimitStop.store(false, rel) stays as it is. The alternative is to add a notify call at every writer site, and that misses writers easily. CurveLastIndex likewise becomes a CurveIndex that carries the window's start along with the last index, and its reset takes a plain store(-1).

ResetSharedState must also release any curve a reader is holding, just as it already calls releaseHeldSampleSet, or a stale hold survives the reset. The header's comments need to name the waking flags and the curve window. A test should pin down several things. The thread should stay asleep (its pass count not growing) while no series runs. Setting Beimmessen should start the scope promptly. A scope that is still armed when the series ends or LimitStop is set should be stopped. Finally, the published curve slice should match the start and last values the index reports.